The main window's title stays fixed no matter which take is on screen or whether it is unsaved. The recent-files menu is also empty at startup. The title should name the current take and mark it while unsaved. Message boxes should keep using the plain application name.

Right now ShowError titles its box with windowTitle(), which CreateControls sets to "Vowelscope β" and nothing ever changes. Once the title carries the take's name and an unsaved mark, any box that borrows windowTitle() would show "name* - Vowelscope β". That is wrong for a prompt. So every box should take the fixed kAppTitle instead, the same way AskYesNo and AskSaveTake are being changed. The title itself comes from UpdateTitle. I call it at the end of UpdateActions, which probably already runs after recording, loading, saving and analysing, so the title stays current without extra calls in each path.

FormCreate also needs FillRecentMenu right after settings.Load and RestoreWindowLayout. The recent list probably lives in the settings, so it has to be loaded before the menu can be filled. A test should check that the title shows the mark while takeUnsaved is set and drops it after a save. It should show the bare kAppTitle with no take. Error boxes should always be titled kAppTitle.